The JPEG-LS codec's estimate of the memory it needs to code one frame is reckoned so closely from how CharLS grows its memory that a different library release or allocator could exceed it. The export budget would then allow more frames in flight than memory holds. The claim should keep a margin so it is never short, while still bounding memory.

Today JPEGLSCodecInfo::codingBytes adds up several parts. It counts the samples at their pixel type size. It counts the coded datastream's room once, or twice when the noise estimate (samples times bits plus one, over eight) exceeds firstRoom. It adds sixteen bytes per column for CharLS's lines and state, plus 64 KiB. That sum sits within a few KiB of what CharLS actually holds. It is exact enough for the build it was measured against, but it leaves nothing over if another CharLS release or allocator holds a little more. The budget relies on the claim never being short.

PNG and JPEG have the same exposure, so I want one shared rule rather than a separate fudge in each codec. I'll put a quarter-more helper, withRoom, on the base codec info and wrap the whole JPEG-LS total in it. I'll also extend the comment to say the result carries room. The zero-size early return stays as it is. A quarter more keeps the claim well under the test's upper bound of twice what the codec holds. The test should require PNG, JPEG and JPEG-LS to claim at least a tenth more than they held.